The build progress shown in the title bar is unreliable. It paces itself with a weighting taken from the root list's split imbalance, but only the plain search ever gathers that figure. With the default fast search, and with fast-build at the root, the weighting comes out wrong, and the display can run well past 100% or move at different speeds depending on which search is used. I want the progress to count the same way whichever search runs, and never to show more than 100%. The chosen splitters and the written splitter stream must not change.

Today `addSearchWork` adds `n * count` to `state.workDone` at the root. Below the root it scales that by `1 - (state.imbalance - 0.5) * 1.75`. `state.imbalance` starts at 0.5, so the factor is 1 until the root has been searched. After the root, `chooseSplitter` sets it to `imbalanceSum / (triangleCount * triangleCount)`. The trouble is that `imbalanceSum` only grows in `plainSearch`, which adds each root candidate's score. `fastSearch` never touches it. Neither does the fast-build path through `chooseSplitterNearCentroid`.

In the common case, then, the imbalance becomes 0 after the root, and every deeper list is counted at 1.875 times its real work. `showProgress` computes `permille` from `workDone / totalWork` without any cap, so the title can pass 1000. Even in plain mode the weighting depends on a root-only statistic that the fast search cannot produce cheaply. The comment on `scoreCandidate`'s caller says the fast search is bounded against the current best, so it does not have every candidate's full score to sum.

I could make `fastSearch` accumulate the scores as well. That would force every candidate to be scored in full, which defeats the bound and slows the search, only to feed a display heuristic. I prefer to drop the weighting entirely. Work becomes simply `n` per candidate scored, identical for both searches. That lets me delete `imbalanceSum` and `imbalance` from `BuildState`, and the `atRoot` argument from `addSearchWork`, `plainSearch` and `fastSearch`. I will leave a short comment on `addSearchWork` explaining why there is no weighting, so nobody adds it back.

`chooseSplitter` then no longer needs `depth`. It is a callback handed over with a fixed signature, so I keep the `int` parameter and leave it unnamed rather than change the interface.

`totalWork` is still an estimate, and the real work may exceed it, for instance if splitting triangles grows the lists beyond what the estimate assumed. So I clamp `permille` with `std::min(1000.0, ...)` before converting to int. That way the display saturates at 100% instead of overflowing. I still need to check where `totalWork` is computed. If it was tuned with the imbalance factor in mind, it may now run ahead or behind. The clamp covers overshoot but not a display that finishes early.

The fast-build branch for large lists adds no search work at all, as before. Progress there only advances through the lists that do get searched. That is unchanged and acceptable.

In `fastSearch` the helper threads and the `counted`/`done` bookkeeping stay as they are. Only the call to `addSearchWork` loses its last argument, and the final top-up of `list.size() - counted` still brings each list's total to exactly `n * n`. `plainSearch` adds `n` per candidate, so both modes reach the same `workDone` for the same tree. On a break request both still return -1, `state.broken` is set, and progress reporting is otherwise unaffected.

A test should pin down several things. The reported progress value never exceeds 1000 and never decreases across a build. Plain and fast searches produce identical chosen splitter indices and identical splitter streams on the same input. Their accumulated `workDone` also matches. A build with `fastBuild` on large input should finish without the title passing 100%.